The capture and magnifier sources and their tests are formatted inconsistently. Some includes are out of order, some argument lists are aligned under the opening parenthesis, some `case` labels carry their whole body on one line, and some lines run past the width used elsewhere. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The magnifier file hand-aligns continuation lines under the opening parenthesis, as in the declaration and definition of placeMagnifierBoxes and the farCorner point in magnifierBoxRects. It puts QPainter before QPaintEvent among the includes. It keeps the whole MagnifierZoomView constructor signature and its initializer list on one long line, and it fits the deviceSize and next declarations onto single lines that run wider than the rest of the code. The rectangle capture file, its header, the geometry helpers and the tests have the same habits. They also have one-line `case Qt::Key_Up: ... break;` bodies, templates split across two lines, and initializer lists with one entry per line and a leading comma.

None of this is a bug. It is drift from hand formatting, so the formatter keeps disagreeing with what is checked in. I mean to run the formatter across every affected file and accept its output rather than fix spots by hand, because hand edits would drift again and would not settle the argument. The rules it applies become visible. Includes sort by byte order, so QPaintEvent comes before QPainter, and in the capture test the header under test moves first. Continuations get a fixed indent instead of alignment. Long assignments break before the `=`. Short case bodies go on their own lines. A template header joins its declaration. Constructor initializers pack onto a continuation line.

The one edge I check is include reordering. Moving `capture/TRectangleCapture.h` ahead of the other project headers in the test means the header now has to compile on its own. It probably does, but the build will show it. The Qt include swap cannot matter, since those headers are self-contained. Everything else is whitespace and line breaks. I make sure no comment, such as the "Hide before showing" note in MagnifierBoxes::place, is moved away from the code it describes, and that no string literal is split. The Chinese help lines in helpLines are only re-indented.

Nothing else in the logic has to change. The header declaration of placeMagnifierBoxes must be reformatted together with its definition so the two keep matching in shape. For verification I want a clean build and the existing rectangle capture tests passing unchanged, both the fake-desktop ones and the X11 one. A second formatter run should then report nothing to change, and that is the real proof of this task.